Every container format backed by a libyal library needs its own hand-written set of wrappers: create, open, media size, read, close, destroy, plus a separate signature check outside those wrappers. The EWF code repeats this boilerplate, and each further library, such as the QCOW one, would repeat it again. I want these wrappers written once and shared, so that a library which opens from a single file name can be wired up in about one line. Format detection should go through the same path as opening. EWF must behave exactly as it does today, including finding its extra segment files.

Today libyal_source_c takes a Traits type that supplies handle_t and static create, open, media_size, read, close and destroy calls. The EWF traits write each of these out by hand. Each one except close and destroy creates a null error pointer, calls the libewf function, frees the error and returns the result. is_ewf_file sits outside the traits and calls libewf_check_file_signature directly. libyal libraries share this calling pattern almost exactly, so the code is the same apart from the function names.

I will add a traits template that takes the handle and error types and every library function as non-type template arguments. These are init, open, size, read, close, free, the error free, the read flag and the signature check. It builds all the wrappers from them, keeps the shared done helper, and adds a check wrapper that reports whether the signature call returned 1. libyal_source_c gains a static is_format that forwards to Traits::check, so detection and opening use one set of traits. I prefer function pointers as template arguments to a runtime table or a macro, because they stay type-checked and can be inlined. The read signature needs ssize_t and off64_t, so the header has to include sys/types.h.

EWF does not fit completely. It opens a set of segment files, not one name. Its traits will inherit from the shared template and hide open with their own version, which still locates E02/Ex02 segments by name and still uses the inherited done. The template needs some Open argument, so EWF passes a stub that returns -1 and is never reached through the derived struct. The media size argument is typed uint64_t*, while the old EWF code went through a size64_t local. Passing libewf_handle_get_media_size directly only compiles if size64_t is uint64_t. The compiler will catch a mismatch, but I need to confirm it on every platform we build for. Close and destroy still pass a null error pointer, as before.

Tests should show that is_ewf_file still accepts an E01 and rejects other files, and that a multi-segment EWF image still opens with the right size and reads. A single-file library wired through the template should detect, open and read correctly.